The download manager gets what it needs from several places at once. The plug-in title is read from a shared object whenever a label is drawn, not captured at the click. Update and batch mode travel as loose booleans. The download's progress is spread over a dozen separate flags. Plain file downloads have their own entry point, which tells its caller nothing when it ends, so the caller has to poll. I want one self-contained description of each download, carried from start to hand-off, with one consistent state that all readers agree on. Callers should learn the end, and the announced size, through a completion callback.

Right now DownloadManager holds a PluginTitle reference and calls title_.get() twice: in start_plugin_download for the first label, and again in progress_label_text on every tick. If the shared title changes while a download runs, the label names the wrong plug-in. Update mode and batch mode reach the manager in three forms: the update_mode argument, DownloadContext::batch_step and batch_name, and copies in atomics (handoff_update_mode_, display_update_mode_, display_batch_step_). Plain files go through a separate start_download, which makes an empty context and cannot report its end. The effect-archive page therefore polls completed(), succeeded() and total_size().

The bigger issue is the state. The manager tracks busy_, completed_, failed_, succeeded_, cancelled_, size_told_, task_state_, ending_, and total_size_ as an atomic. Some of these are stored under mutex_ and some are not. In on_end, succeeded_ and failed_ are stored before the lock, and completed_ and busy_ inside it. In launch, cancelled_ and task_state_ are reset after the lock is released. A reader such as progress_tick or cancel() can therefore see a mix that never existed as a whole. cancel() has to check task_state_, busy_ and ending_ together to decide whether it may act.

My plan is one State enum kept under mutex_: Idle, Reserved, Running, Stopping, Ending, Succeeded, Failed, Cancelled. busy(), completed() and cancelled() are derived from it, and total_size_ becomes a plain value under the same lock. I considered keeping the atomics and only moving their stores under the lock. That still leaves eight facts that have to agree, while a single value cannot disagree with itself. The transitions are these. reserve() goes to Reserved, and launch() goes to Running, or to Failed if the downloader does not start. cancel() acts only on Running and moves it to Stopping. on_end treats Stopping as a cancelled end and otherwise moves to Ending, then settles on Succeeded, Cancelled or Failed. The destructor sets Stopping only if a download is Running, instead of forcing the cancelled flag. wait_idle and the reuse check in cancel's helper both use is_busy(state_).

Each download becomes one Request: address, optional target, title, installer mode, and on_done. The enum has three values, Install, Update and BatchUpdate, and it replaces the two booleans everywhere. hand_off_package picks installer argument "2" for BatchUpdate and "1" for Update. The failure message box is skipped for BatchUpdate, and the progress label reads its title and mode from a copy made when the package download starts. A single start() sends a request with a target through on_site, reserve and launch with the effect-archive cap, and sends everything else down the plug-in path. DownloadOutcome gains total_size, so the archive page can get it from the end callback.

Some edge cases matter. A refused start still queues its on_done with started false, and the page's callback must ignore that case. A launch failure must go to Failed, so that a reserved manager never stays busy. A cancel that arrives once on_end has moved to Ending must do nothing. Beyond this file, the header loses PluginTitle, DownloadContext and the atomic include. The box_download_manager/set_box_download_manager global goes away, so its users need a look. The env's process kill switches to platform::signal_process, which I should confirm exists. Constructors in the tests and the page world drop the title argument.

The tests should check these things. A plug-in link with a title in the request labels and hands off correctly. Update and BatchUpdate requests pass "1" and "2" to the installer and show the batch title in the label. cancel() leaves cancelled() true, and a second cancel changes nothing. The archive page's done callback receives success and the announced size.